When opening or saving a generator settings file fails, the error message box appears while the busy cursor is still active. The user sees an hourglass over a dialog that is waiting for them, which looks like the program has hung. The busy cursor should cover only the actual file work. Any failure message should appear with the normal cursor, for all three failure cases: an exception while opening, an incomplete set-up read, and an exception while saving. Also, refreshing the panels after an open should not run inside a destructor during stack unwinding.

Today `OpenSetup` builds the `TZyGen4SetupOpen` inside a block that holds a `TBusyCursor`. If the constructor throws, the catch handler calls `RecentFiles->DropMissing()` and then `ShowFailure` and returns, all while the busy guard is still alive. So the modal message runs under the busy cursor. The incomplete case, where `setup->Complete()` is false, is already handled after the block closes, so its dialog shows with the normal cursor. `SaveSetup` has the same fault as the open exception path: its catch around `SaveSetupFile` calls `ShowFailure` inside the busy scope.

The fix I want is to record what went wrong inside the busy scope and report it after the scope ends. In `OpenSetup` I keep a local `failure` string. The catch fills it from `e.what()`, and the incomplete check moves into the try so it fills it from `setup->Error()`. One check after the block then shows a single message with the same wording for both cases and returns false. `DropMissing` stays in the catch, because it is bookkeeping and not user-facing. `SaveSetup` gets the same shape: record in the catch, report after the scope. Moving the `start` array into the busy block is harmless, since only the update lambda and the save call use it.

The panel refresh after `ApplyTo` currently lives in the destructor of a local struct `TShow`. That makes the panels show the loaded set-up even when the cycle after applying fails on the link, as the comment says. But it means `SyncControlStates` and `ShowSetup` run during unwinding whenever `ApplyTo` throws. If either of them throws in that situation, the program terminates. I would rather move that work into a private method, `ShowLoaded`. I call it from a catch-all that rethrows, and again on the normal path. The behaviour stays the same: panels refresh on success and on failure, and the exception still propagates. The unwinding hazard goes away, and the code reads more plainly than a destructor with side effects. I also declare `TZyGen4SetupOpen` forward in the header for the new signature.

`TakeFile` currently takes a status string and writes it to `lblSetupFile`. Only the save path passes real text; the open path passes an empty `QString`. I am dropping the parameter so `TakeFile` only handles the title and the recent files, and `SaveSetup` sets the "saved" label itself after `TakeFile`. One consequence: an open no longer writes anything to the label, so it no longer clears it. I need to check whether a stale "Настройки сохранены в …" text can survive a later open, and whether something else resets the label.

Edge cases: a `what()` that returns an empty string would leave `failure` empty and be treated as success. That is unlikely for these exceptions, but it is worth a glance at what `Exception` produces. For open, the throwing path returns before `setup` is dereferenced, so a null `setup` is never touched. The busy cursor for applying is still a separate scope, so the rethrown exception from `ApplyTo` leaves through it and restores the cursor on the way out.

Tests should pin these down. When construction throws, when the read is incomplete, and when saving throws, `ShowFailure` is reached with no busy cursor active, the message contains the native path and the error text, and the call returns false. When `ApplyTo` throws, both frames still receive `ShowSetup` with the loaded modes and the exception still reaches the caller. A successful save sets the window title, adds the file to the recent list and sets the status label.